Building the reduced system has three problems. First, several long loops never poll for cancellation: laying out the columns, walking the support for row points, and enumerating the subsets inside a single heavy row. A large instance can therefore ignore a stop request for a long time. Second, the cost estimate leaves out the subset enumeration, so it underrates systems whose support has many high-weight points. Third, narrow systems, which have few columns, still build every row by enumerating subsets, which is slow. We want faster narrow rows, an honest cost, and prompt cancellation.

Right now `cost()` charges only for elimination, for writing the rows and for the index. Inside `build()`, though, each row of weight w walks every subset of size at most d of its point. That walk scales with the weight profile of the support, not with rows times the stride, so the estimate comes out badly low when many points are heavy. The same walk polls `control.checkpoint()` only once per `tuning::built_rows_per_checkpoint` rows. A single row with a huge subset count can run unchecked. `columns()` and `next_rows()` go over up to 2**n masks or support words and never poll at all.

For the checkpoints, I give `columns()` and `next_rows()` a `Control&` and keep a counter. `columns()` polls every `tuning::points_per_checkpoint` masks. `next_rows()` counts words, so it polls every `points_per_checkpoint / word_bits` words. That quotient has to be non-zero, because otherwise the equality test never fires. I need to check in the tuning header that the constant is at least `word_bits`. In `build()` I add a second counter, separate from the row counter, that polls every `tuning::subsets_per_checkpoint` subsets inside the depth loop. `matrix()` passes its control through. The header declarations change to match, and every other caller of `columns()` and `next_rows()` needs updating.

For narrow systems I avoid subsets entirely. A column z appears in row x only if z lies inside x. That is the same as saying z is outside the union of the columns of the variables x lacks. Its coefficient is a binomial parity that depends only on |z| and |x|. So `NarrowRows` precomputes two tables. One holds, per byte position and byte value, the OR of the columns of the variables that are absent there. The other is a per-weight parity mask built with `odd_binomial(w - |z| - 1, d - |z|)`. A row then costs one lookup per byte of x plus an AND-NOT. The weight loop starts at d+1, probably because rows come only from support points heavier than d. I should confirm that this holds everywhere `make` is called. When n is not a multiple of 8, the top byte stops at n, so the bits past n add nothing. I could have kept `build()` and tried to speed up its enumeration instead, but its cost grows with the number of subsets. The table approach is bounded by bytes times words per row. That is why I limit it to `tuning::sifted_columns`, where the words are few and the `Sieve` in the row-space code can reduce rows by byte tables too.

The cost model follows the two paths. The index term is shared by both. Below the column threshold, a row costs (n+7)/8 lookups plus roughly 8·words of reduction work, each touching `words` words. The sieve's basis stays small enough to ignore. Above the threshold, I add, for each weight w > d, the support's count at that weight times `monomials_up_to_count(w, d)`. This reads `weight_profile()`, so computing that profile must be cheap. The profile change in the other file replaces the per-bit loop with popcounts against per-weight masks, one popcount per weight per word.

The Möbius transform gets the same treatment. It now takes a raw pointer and polls every so many points, a number that shrinks as `width` grows, so its checkpoints stay evenly spaced in work rather than in points.

Tests should check that `NarrowRows::make` reproduces exactly the rows `build()` writes, for assorted n (including n not divisible by 8), d and supports, and at the column-count boundary. They should also check that the new weight profile equals a straightforward per-point count. Cancellation should be exercised by a control that throws on its k-th checkpoint during `columns()`, `next_rows()` and a single heavy row. Finally, `cost()` should grow with the number of heavy support points.